The cross-section viewer keeps what it knows about the loaded table in several separate members: the table itself, its reading table, a loaded flag and the graph title. The "load the selected file and take it on" step is written inline in the plot handler. It cannot be tested without building the viewer and its windows, and nothing guarantees that these pieces stay consistent with each other. The coefficient viewer has the same problem. I want loading to be testable on its own. A good file should replace the whole loaded state, and a failed load should leave the previous state fully intact.

Today `calculateAndPlot` does all of the loading inline. It calls `loadCrossSectionTable` into a `std::optional` and shows the error and returns if the result is empty. Otherwise it moves the table into `*m_table`, rebuilds `m_reading` with `readingTableOf`, sets `m_tableLoaded`, and later computes `m_graphTitle` with `graphTitle`. The early return means a failed load already leaves the old state alone. That guarantee comes only from the order of statements inside a slot that also drives widgets. The four members are loose fields, so any new code path that assigns one and forgets the others would break the invariant. No test can reach it without Qt windows.

I plan to pull this state into a `CrossSectionSession`, held by value as `m_session`. It gets a `load(path, error)` that returns a bool and fills `table`, `reading`, `loaded` and `graphTitle` only on success. The coefficient viewer gets a matching `CoefficientSession`, which also carries `material`, `drawnPath` and `extremes`, so both viewers follow one shape. I considered simply adding a helper in the viewer that returns the optional table. I rejected it because the derived reading and title would still be assembled in the viewer, and the all-or-nothing rule would stay untested. An object that owns all the derived pieces can be tested with plain files in a working directory.

The handler then becomes: if `m_session.load(...)` fails, show the error and return. After that it fills the row list from `m_session.table->lines`, sets both window titles from `m_session.graphTitle`, and draws from `*m_session.table`. Every other reader has to switch from the old members to the session: `addToEnlargedView`, `rowX`, the two mouse-move handlers, `selectRow`, `showOtherSide`, `moveToCrossing`, `showReading`, `enterEnergy` and `enterTotal`. The header's `loadedTable()` accessor changes too. The constructor stops allocating a `CrossSectionTable`.

One edge case needs care. The constructor used to allocate an empty table, so `*m_table` was always safe to dereference even before any load. `loadedTable()`, `rowX` and the `enterTotal` min/max lookup dereference the table without checking `loaded`. The session should probably allocate its table up front as well, so those paths behave as before. I'll check how the session's `table` is initialised before relying on that. The guards in `addToEnlargedView` and `selectRow` now test `m_session.loaded`. `nearestRow` on a default-constructed reading still needs to yield row 0 so the mouse handlers stay quiet before the first load. That depends on `ReadingTable`'s defaults, which I'll confirm.

The coefficient side has more fields tied to a load. `drawnPath` used to be set from the selected path after success. The composition button was enabled from a locally computed `material` flag. The equal-interval dialog's lambdas read the loaded flag, the table and the drawn path. All of these move to the session: `load` decides `material` from the path itself, and the dialog asks the session. This keeps the spline tool's path from drifting ahead of the table after a failed load.

The tests should pin down the whole-or-nothing rule. After one good load, the session should report loaded, the expected row count in `reading`, and a `graphTitle` equal to what `coefficientTitle` or `graphTitle` gives for the table. For the coefficient session the test should also check `drawnPath`, `material` and an extremes value. Then it should load a malformed file and a missing file in turn. Each must return false with an error naming the path, and the table's name, the reading's row count and the drawn path must all be unchanged. The cross-section session deserves the same test shape, covering its table, reading and title.